The test-facing Platform helpers have names that say little about what they touch. DisplayMode, TakeTrace, TakeConsole and BiosVideoInterrupt don't show which simulated part they read or drain, or that a "take" empties a captured buffer. Rename them so each name starts with its subsystem (adapter, trace, console, video BIOS). Every test's behaviour and expected output must stay exactly the same.

Today the RealModeInterrupt test checks the adapter state through Platform::DisplayMode(), expecting 3 after a refused 4F02h call. It then reads the recorded int 10 lines through Platform::TakeTrace(), and the expected trace includes the "refused=8021" line. Other test files use the same helpers, plus TakeConsole and BiosVideoInterrupt. As the Platform surface grows, flat verb-first names get hard to scan. Grouping them by subsystem prefix (AdapterMode, TraceTakeKept, ConsoleTakeCaptured, VideoBiosInt10) puts related calls together. It also makes clear that the take calls hand back what was kept or captured and then clear it.

I am doing a plain rename rather than keeping the old names as aliases. Two names for one helper would leave the old style in use, and the test files are the only callers I intend to touch. The Platform declarations and every test that calls these helpers have to move together. Any other caller still needs a check. Nothing about behaviour should shift: the same mode values, the same trace text including the refused code, and the same draining of the buffers. The existing expectations, left word for word, are the test that pins this down.